Some plist files written by an earlier version store reply texts full of XML entities, such as a megabyte of "&lt;". The bounds check refuses them because libplist would take minutes to decode them, so a user's saved data now reads as missing. Such XML lists should be read again, giving exactly the values libplist would produce: entities, UTF-8, CDATA sections and comments unchanged. Files that libplist could not read anyway, such as an entity with no closing ';', should still be refused. Lists that are too deep or too large stay refused.

Right now `xmlWithin` checks the tag counts and then walks the elements. It tracks open containers, keys per dictionary and nesting depth. When the check fails, `fromData` gives up before libplist runs. Refusing is correct for trees that are too deep or too wide. For entity-heavy texts, though, the data is harmless. The cost comes from libplist moving the rest of a text for every entity it decodes, so it grows with the text's length times its entity count. Raising the bound would only make that quadratic wait longer.

I want libplist to see each long text as several shorter pieces that it decodes one after another and then joins. An empty comment, "<!---->", inserted into the character data does this without changing the value. I prefer this to decoding entities myself, because that would mean copying libplist's parsing rules and risking different results. The cut must never land inside an entity. It may land inside a UTF-8 sequence, because libplist joins the parts' bytes. If an '&' has no ';' before the text ends, I stop cutting that text and let libplist refuse it, as it does today. I only touch texts that are longer than `partBytes` and contain an '&'. Binary input, and anything the element walk rejects, gets no split at all.

To know where the texts are, I pull the element walk out into `xmlElementsWithin`, which can optionally collect the character-data spans between markup. `xmlWithin` keeps its count checks and then calls it with no collector, so its behaviour stays the same. The span tracking resets its start after every piece of markup. That is why the early `continue` for `<tag/>` has to go: it would skip the reset. Instead an empty tag simply isn't pushed onto `open` and isn't counted as a container. Because CDATA sections and comments are markup, they end a span, so their contents are never cut.

In `fromData`, a rejected input is split once and checked again. The existing refusal then covers anything that is still too slow or too deep. The comment on `read` should say that a file is refused only if it is slow to read even after its texts are split. Clamping `partBytes` to at least 1 avoids a division by zero when sizing the output buffer.

The tests should build inputs that `within` rejects with default bounds and check the exact values read back. Cases to cover: a megabyte of "&lt;" in a string, the same in a key, mixed named and numeric entities among Chinese UTF-8, and a CDATA section and a comment sitting among entity runs with their contents kept literally. A text with an unterminated entity must still read as nullopt.